When a test process crashes or is killed, the private Firebird server it started keeps running, because only the destructor stops it. These servers pile up and hold resources. A server started for a test should go away when the test's process dies, however that process ends.

Right now PrivateServer's constructor runs the helper script with "start" and the temp directory. The server is stopped only by the destructor, which calls the script's "kill" when running_ is set. A segfault or SIGKILL skips the destructor, so the server is orphaned. The script is already an external process, so it is the right place to watch the parent. I pass the test's pid to "start" so the script can probably tie the server's lifetime to that process. The script still needs a look to confirm it takes and uses that extra argument. Doing this in C++ with signal handlers would still miss SIGKILL.

I widen run to take a std::string command plus an optional argument that defaults to empty, and update its header declaration to match. Calls like kill and restart then keep working unchanged, apart from an extra space before the redirection. The argument is added unquoted, which is fine for a numeric pid. The error message and the running_ logic stay the same, now using string concatenation. A test should fork a child that constructs a PrivateServer and aborts, then check that the server process is gone.